When a MIDI flood hits the monitor window, every drawing frame hands the pending lines to the log in a way that throws away the pending buffer's storage. The next frame then has to grow the buffer again from nothing. When more lines arrive than the log has room for, the oldest ones are dropped by shifting the whole buffer. The monitor should keep up with a flood without this per-frame churn. Deferring the list's drawing until after the next input should also take effect every time it is asked for.

Today `showLines` calls `m_model->take(std::exchange(m_pending, {}))`. That moves the pending vector into `take` by value and leaves `m_pending` as a fresh, empty vector with no capacity. Under a flood, every frame reallocates as lines pile up again. Inside `take`, any excess over `room()` is removed with `erase` from the front, which shifts all the remaining elements before they are appended. I'll have `take` accept the vector by reference instead. It works out how many leading lines to skip, `lines.size() - std::min(lines.size(), room())`, then moves the rest into `m_log` and calls `clear()`, so the buffer's capacity is still there for the next frame. The `min` keeps the subtraction from underflowing when everything fits. The comment has to say that `take` empties its argument. Any other callers of `take` probably need a look too.

Separately, the guard `!m_drawAfterInput` means that once the flag is set, a later AfterNextInput draw skips `setUpdatesEnabled(false)` on the viewport. That is probably wrong if updates were turned back on while the flag stayed set, so I'll drop the guard. Calling it again while it is already off does no harm. A test should check that lines beyond the room are skipped from the front, that only the newest lines land in the log, and that the pending buffer is empty afterwards.